Program uploads ("Upload" and "Save and Upload") go to the displays outside the per-display request order. An upload can therefore interleave with refreshes or other requests to the same display. Each upload should wait its turn in that display's order, while the progress window still shows one target at a time.

Today StartWork puts a single UploadTask on the task pool. That task reads the .vsn text, then loops over every target. For each one it builds its own CTerminalInterface, uploads the assets, posts the text and collects the outcome. None of this goes through DeviceRequestQueue, so it ignores each display's lane. Keeping one pool task and locking around it would not give per-display ordering.

Instead I keep the run's state (name, targets, index, text, outcome) in a shared UploadRun. UploadNext posts the current target's work on that display's lane, keyed by RequestKey, and the posted step queues the next target. Chaining like this, rather than posting every target at once, keeps the targets serial, so the progress still shows one upload at a time. The shared_ptr keeps the state alive across lanes. With no targets left, which includes an empty list, UploadNext writes m_outcome and reports the end exactly as before. The header needs <memory>, the forward-declared struct, and a comment that no longer says "task". A test should check that an upload runs after a request already queued for the same display, that the targets go in order, and that m_outcome is set before the final report.